`DegreeRotation`, in both its scalar and its paired-lane form, evaluates more sine and cosine polynomial terms than the range of its reduced argument needs. That costs work on a hot path. It should run leaner while its results stay as accurate as double precision allows, and the two forms should keep agreeing with each other.

Both forms round the angle to the nearest whole degree, n. They scale the remainder to radians as d and build sin and cos from Taylor polynomials in d². The table entry for n supplies the rest. Because n is a nearest-integer rounding, |d| is at most half a degree, pi/360. The scalar comment gives that bound as 0.0088. At that size d⁷/5040 is under 1e-18 and d⁸/40320 is far smaller still. Next to cos, which is near 1, both terms vanish below the rounding unit. Next to s, which is about d, the d⁷ term sits around half an ulp at the extreme. So I drop the last term of each polynomial and keep the Horner form. I add a comment stating the bound, so the reason stays with the code.

I make the same change to the scalar `DegreeRotation` and the `Pair` version. Otherwise the lanes and the scalar path would drift apart by a bit. A test should sweep angles, including fractional values at ±0.5 degree around whole degrees. It should check c and s against std::cos and std::sin within about an ulp, and check that the scalar and paired results match exactly.